The connection entry built in TrayController::menuEntries() does not match the project's formatter output: its nested label ternary is wrapped by hand, so a formatting pass rewrites it. The source should already be in formatted form, with no change in behaviour.

In menuEntries(), the connection entry is built from a nested ternary. When connected (running and not disconnecting), it gets the Disconnect id and the "Disconnect" label. Otherwise it gets the Connect id, with "Reconnect" when blocked and "Connect" otherwise. The chosen id and label are right. The problem is only layout: the label expression starts on its own line under the id argument, and the formatter probably keeps the first label on the same line as the id and lines up the continuation branches under it. Any formatting run reflows this block, which adds noise to unrelated work and probably trips a formatting check.

I am only reflowing the initializer to match the formatter. I keep the nested ternary rather than switching to if/else or a helper, because that would be a logic change outside this cleanup. The enabled flag and the entries vector stay as they are. No test needs to change. The useful checks are that the formatter leaves the file alone afterwards and that the tray still shows Disconnect, Reconnect or Connect as before.